The C++ sources follow no single layout. Some files put function braces on the same line, wrap at around 100 columns, leave two spaces before trailing comments and keep short `if` bodies on the same line. Others, such as the AVI decoder header, already use one space before `// namespace` comments and longer lines. The bilinear debayer source and its neighbours should match one project-wide format so they read alike and a formatter run over the tree leaves nothing to change. Behaviour and generated output must stay exactly the same.

The bilinear debayer file works and I am not changing what it computes. The problem is layout. Function definitions such as `rowLayout`, `greenSite`, `otherSite`, `deBayerInteriorSimd` and `clearRing` open their brace on the signature line. Parameter lists wrap at around 100 columns. Trailing comments, the ones after `#include <hwy/foreach_target.h>` and after each closing namespace, have two spaces before the slashes. One-statement `if` and `for` bodies sit on the same line as the condition. Some of the other sources already use single-space namespace comments and 120-column lines, so the tree is mixed. Any formatter pass today would produce churn across many files.

The target style is the one the rest of the project is moving to. Function bodies get their opening brace on its own line. Lambdas keep the brace attached, as `storeRow`, `twoRowsAt` and `oneRowAt` do. Lines run to about 120 columns, so most signatures and the `pixel[crossOffset]` expression in `otherSite` fit on one line. Trailing comments get one space and stay aligned within a block, as in the `RowLayout` fields. Short templates collapse onto one line, as `pairMean` does, and the template header joins the declaration, as in `PairMean`. Single-statement `if` and `for` bodies move onto their own indented line. In the other files, `case` labels in a switch sit at the level of the `switch`, which is how `CfaPattern::fromCode` ends up.

I could reformat only the lines I happen to touch later, or edit by hand. Both leave the mismatch in place and invite the same argument on every review. Doing the whole file, and its neighbours, in one mechanical pass keeps real changes easy to read later. The header with `BayerLayout::fromCode` and the declarations of `deBayerInterior` and `deBayerInteriorReference` gets the same treatment. So do the VNG gradient code, the AVI decoder header and the mosaic source for the same reason, even though none of them changes in meaning.

There are a few places to be careful. This file is re-included once per target by Highway through `HWY_TARGET_INCLUDE` and `foreach_target.h`. The include itself and its `IWYU pragma: keep` comment must survive intact; only the spacing before the comment changes. The `#if HWY_ONCE` guards, `HWY_BEFORE_NAMESPACE`, `HWY_AFTER_NAMESPACE` and the `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` lines must keep their positions relative to the namespaces. Splitting `for (...) twoRowsAt(x);` onto two lines must not pull the following `if` into the loop body. Without braces, the indentation is the only visual cue, so I will check that the tail call `twoRowsAt(width - 1 - lanes)` still runs once after the loop. The same applies to `oneRowAt`.

Nothing should change beyond whitespace and line breaks. No identifier, literal, operator or comment wording is altered. The bit tricks in `mean4` and the `greenAtEven` selection in particular are only re-wrapped. If any token sequence differs, something has gone wrong.

For testing, the header says the vectorised path must give the same bytes as `deBayerInteriorReference`. Whatever check compares the two across layouts and odd and even widths and heights still needs to pass unchanged. That check should include widths below and above one vector's lane count, so both the full-vector loop and the overlapping last vector run. A stronger check is that the object code for each file is identical before and after. A formatter run in check mode over the tree should then report nothing left to change.